The test claiming that iteration-free coefficient fitting gives the least-squares coefficients only checks the first case. It checks that against INITIAL_COEF rather than against the closed form. It should check every one-Gaussian case against the analytic least-squares value, and also check that BETA is left untouched.

Right now the tail of this test takes only cases[0]. It runs INITIAL_COEF on a copy of the state to get a reference coefficient, runs KRT_COEFFICIENTS_CALCULATION on the same state, and asserts that G[1].COEF matches the reference bit for bit. That shows the two routines agree for one case. It does not tie either of them to the least-squares answer, and it says nothing about the other cases or about whether BETA survives the call. Bit equality with another routine is also brittle, because any reordering of floating-point work in either one breaks it without a real regression.

I'll loop over all of cases and compute the closed-form coefficient as c.b1() / c.S(), which for a single Gaussian is probably the one-parameter least-squares solution. I'll compare COEF to it with EXPECT_NEAR and a relative tolerance of 1e-12 times |C|, converting both to double. I'll also assert BETA still equals c.beta. The comment should say this holds where the Gaussian is not F, and keep the note that the linearised Taylor system is 1e-3 off in the first case.